Today every preview tool opens as a modal dialog. While one is open, the whole editor window is frozen: the user cannot pan, zoom or look around the picture while adjusting a filter. We want a way to open a preview tool that leaves the window answering. Opening it again while it is open should bring the one instance to the front. While it is open, the commands that change the picture (undo, merge, the filter gallery and the other picture actions) must wait. OK commits the result as one undo step, and Cancel gives the picture back untouched, the same as with the modal tools.

Right now openPreviewTool runs everything inside withCheckpoint. It works out the preview scale from the picture size, the viewport size and the zoom, and builds a PreviewSession on the stack. It points m_previewSession at that session, wires the dialog's handedOver signal to PreviewSession::show, and blocks in exec(). When exec returns, it either commits the last operation at scale 1 through commitPicture or clears the session and discards the checkpoint. All of this lives on one stack frame, which is why it has to be modal: the session and dialog die when the lambda returns.

A modeless variant cannot keep that shape, but it can reuse both halves. I'll pull the scale computation into previewScale() and the OK/Cancel ending into finishPreviewTool(accepted, session, label), so that both the modal and modeless paths share them. In openModelessTool the dialog is released from its unique_ptr and marked WA_DeleteOnClose. The PreviewSession is created on the heap with the tool as its parent, so it goes away with the dialog. The ending then runs from the finished signal instead of after exec. I keep m_modelessTool as a QPointer, so a deleted dialog reads as null. If one is already open, I only raise and activate it and do not call the factory, which the test can count.

The finished handler must clear m_modelessTool and m_previewSession before finishing, then call updateActions. Otherwise the gate stays shut, or a stale session pointer survives. I also need to look at whether withCheckpoint's gate is still fine when its body returns at once rather than after the tool closes. Elsewhere, updateActions has to treat an open modeless tool like being busy or cropping. The gallery's enabled state should move into updateActions, so beginWork and endWork stop toggling it and cannot re-enable it while the tool is open. The header needs ToolDialog's full type for QPointer.

The test should open the tool twice and expect one construction. It should check that the tool is visible, and that undo and the gallery are disabled while it is open. It should hand a value and confirm the picture is still unchanged during the preview. Then, for both accept and reject, it should check that the tool pointer is null afterwards, that the picture is darkened or original, that history has one or zero steps, and that undo comes back on only when something was committed.